The documentation screenshots of the adjustment and elevation pages are not useful. The screenshot mode (KORVADO_SCREENSHOT="view:file.png") fills only a sample journal, so both pages come out empty: there is no net, no benchmarks and no adjustment result. The dialog for entering origin altitudes also has no picture at all. I want the adjustment and elevation pictures to show a small, realistic adjusted net with a visible misclosure, with a point chosen in the elevation tree. I also want a new view, originaltitude, that pictures the altitude-entry dialog, so the manual can describe these steps with real screens.

Today ShowView switches PageControl1 to the requested page and saves the window a little later. For "netsystem" it also types Rp1 into the find box, but nothing else is prepared. FillSampleJournal gives only journal rows. The adjustment and elevation pages need a net with sections and known benchmark heights before they have anything to display, so their pictures are blank. The dialog behind AdjustmentPage->btnInputAltitude is not reachable from the screenshot mode at all.

I will write one helper that builds a net over the sample line. It adds a net to state.Nets, adds the sections Rp1→N2 and N2→N3, and appends a run to Rp4. It then refreshes the nets from the journal, refills the net selector, selects net 0 and rebuilds the current net's points. Finally it sets the origin altitudes through ApplyOriginAltitudes, the same entry path the dialog uses, so the state ends up the way a user would leave it. Rp1 gets 100.0. Rp4 gets 100.0 plus the levelled sum of the two section heights plus 0.03, rounded half-even to two places. Without that offset the misclosure would be zero and the adjustment table would have nothing to share out. I could instead load a prepared net file, but building the net in code keeps the pictures tied to the sample journal and needs no extra data shipped.

For the adjustment and elevation views I build the net and then click btnEquate, the user's own command, rather than calling the solver directly. I click it twice. Probably the first pass only prepares and the second produces the full table, but I still need to check which state a single click leaves. For the elevation view I also click btnUpDateTree and select the second child of the first top-level item in AltitudeTree, so the page shows a selected point. That line assumes the tree has at least one top-level item with two children. It does with this sample net, but it would fail on a null pointer if the tree were empty, so the tree's structure needs a look.

The originaltitude view builds the same net, switches to the adjustment page and clicks btnInputAltitude. That dialog is modal, so the click does not return until the dialog closes. The "about" case already handles this: StartScreenshotIfAsked queues a zero-delay timer that picks up QApplication::activeModalWidget() and saves it. I extend that condition to originaltitude and reword its comment to cover both dialogs. The timer then fires inside the dialog's event loop, once the dialog is up. The header comment in the other file that lists the supported views also gains originaltitude.

To test, I run the program once for each of adjustment, elevation and originaltitude with the variable set. Each run should write a PNG and exit. The adjustment picture should show a non-zero misclosure of about 0.03. The elevation picture should show a selected node. The originaltitude picture should show the dialog itself, not the main window, with Rp1 and Rp4 listed. The existing views should produce the same pictures as before.